Versions saved from the editor are always recorded under one fixed author, and nobody can change it from the program. After a database sync, the open passport is not refreshed even when the sync rewrote its files. A later save could then overwrite the synced data. Users need to choose who their saves are recorded under. After a sync they should see the current passport and keep their unsaved edits.

Today the recorder copies its `TRecordOptions` once into a const member, so the author never changes. I'll make those options mutable under `Mutex_` and add an author setter on the store and the recorder. Each queued request captures the author at the moment it is requested, so a save already in the queue keeps its own author even if the setting changes before it is recorded. `RecordOne` has to read the options under the lock. The Options menu gets an entry to set the author, and the store's own copy changes with it, so the open passport's store is covered as well.

For sync, I first run `ConfirmInfoReload` so unsaved info is saved and then recorded. Cancelling it skips the sync. After a sync that works, the passport is reloaded only if its `StoreId` is in `Received`. After a failure there is no list, so I fall back to whether the info stamp or the map's revision stamp changed on disk. Tests should check the per-request author and the reload in both paths.